The judge of UTF-8 against code page 932 should rely on real dictionary words, not on how common a kanji is. UTF-8 labels such as 蝙a or 酉@ must read as UTF-8. A code page 932 presets file whose words are also valid UTF-8 must still keep its bytes.

Today the encoding judge uses kanji frequency ranks in `labelsAfter` to decide whether an ASCII letter after a kanji is a label or the second byte of a code page 932 kanji. That misreads UTF-8 labels after rarer kanji. The hard case is only held to one wrong file in 5. I'm replacing the ranks with a set built from the SKK words whose code page 932 bytes read as a kanji plus an ASCII character. An ASCII character after a kanji is then a label unless the pair is one of those readings. Under that rule, 雉子 (bytes reading as 賎q) no longer counts as code page 932, and the text-file tests now expect it to read as UTF-8, with a notice.

This presets test leads with 雉子 to show that code page 932 words that are valid UTF-8 keep their bytes, so it would now test the wrong thing. I'm swapping it for 驟雨, whose UTF-8 reading 酉J comes from a dictionary word. The expected first-line bytes become the code page 932 bytes of 驟雨 ("MSG\xE9\x85\x89\x4A\r"). The other four words stay. The scripted-run test needs the same swap.